The to-memory constructor of UTL_http_get_file, where a non-null body makes it a POST, looks too much like the download-to-file constructor. A call site can easily be read, or written, as the other form. Each form should be unmistakable where it is called.

There are two constructors today. The file form takes the url, a target path, an unzip flag, header lines, an error dump, a listener and options. The memory form takes the url, a const char* post body and then the same trailing arguments. Both start with a url followed by a string-like value. So a call that passes a path, or a body, as a literal or as c_str() reads almost the same either way. Apart from the type of the second argument, the only difference is the arity and whether a bool follows. A reader, or a careless edit, can take one form for the other.

I add a leading empty tag type with a static constexpr instance, so memory callers have to spell out to_memory. I prefer this to a named factory function because it keeps plain construction and adds no extra move or allocation. It also leaves the file form untouched. Every memory-form call site, probably including the implementation file, needs the tag as its first argument. Any test should construct both forms and check that a POST body still travels through the tagged form.